Several test files have lines wider than the project's column limit. Long EXPECT_DEATH calls, long expected-output strings, brace initialisers and one-line function bodies make the tests hard to read side by side and noisy under the formatter. The test sources should conform to the formatting style, with no change to what any test checks.

In this raster test file, two statements run past the column limit. One is the EXPECT_DEATH in RasterCopyDeathTest that copies a 2×2 block into a small destination and expects "RectInside". The other is the EXPECT_EQ in RasterCrop.OutOfBoundsIsReported that compares the captured stdout with the long "Cannot crop: out of bounds." message. The cause is style only. The sibling test files have the same kinds of overlong lines: a Luv reference formula, MakeVolume lambdas, histogram assertions, an empty class body written over two lines, and a one-line LabelAt body.

I run the project's formatter over the test sources rather than hand-wrapping, so the result matches what the tool will enforce from now on. For EXPECT_DEATH, that means moving the matcher string onto a continuation line. For EXPECT_EQ, it means breaking after the opening parenthesis. The expected message stays as the same two concatenated literals with identical content, so the compared text is byte-for-byte unchanged. No behaviour changes, and no new test is needed. The existing death-test regexes and output comparisons should simply still pass.